When a sub-item control or container item control is destroyed while the menu it opened is still up, the destructor hides and frees that menu. The sub-item that opened it never hears its close-up. OnPopup fires and OnCloseUp never follows, so any state the handler sets up on opening is left dangling. The close-up should still reach the sub-item, but only at a point where its handler can run without the control, or the sub-item itself, being torn down beneath it. It should arrive once per opening, and not at all if the sub-item is gone by then.

Today both control destructors close their menu the same way. TdxBarSubItemControl's destructor and TdxBarContainerItemControl's destructor clear the menu's SubItemControl and call HideAndFree, and nothing tells the sub-item. dxBarCloseHandedMenu, by contrast, works out the sub-item, links to it, frees the menu and then calls DoCloseUp if the link survived. The destructors cannot just copy that. A handler run from inside a destructor may free the sub-item, or whatever owns the control, while the teardown is still going on.

So the close-up has to be deferred. I'll give the bar unit a list of owed close-ups, each held through an object link so a sub-item freed in the meantime reads as gone. Each one gets a serial number and is posted to a message-only window the unit makes when the first close-up is owed. I'm posting one message per close-up instead of one drain message. If a handler raises, the exception goes out through the loop, and with a single drain the remaining sub-items would never be told. A per-sub-item flag on TCustomdxBarSubItem would be the other obvious route, but it would not survive the sub-item being freed. It also would not tie the pending work to the unit's lifetime. When a unit ends, its owed close-ups should just drop along with the window they were posted to.

There are several edge cases. Owing twice before the message arrives must still give a single close-up, so OweCloseUp skips a sub-item it already holds. A sub-item that is reopened first hears the owed close-up: PayCloseUp tells it now, and the posted message later finds nothing under that serial. Going sub-items are refused outright, because the object links no longer list them and a link made then would never be cleared. The telling code takes the entry off the list before it calls DoCloseUp, since the handler may free the sub-item, reopen it, or owe another close-up. The unit's destructor clears the list and resets the window once it has taken itself off the live units.

Outside the unit, I'll factor the sub-item lookup out of dxBarCloseHandedMenu into a shared MenuSubItem helper. Both destructors will then go through a CloseMenuOfGoingControl helper that links to the sub-item if it isn't going, frees the menu, and owes the close-up if the link survived. Activation of a sub-item has to call PayCloseUp before OnPopup. That code lives elsewhere and needs a look. The header only needs forward declarations for TcxObjectLink, MessageWindow and TCustomdxBarSubItem, plus cstdint.

The test should owe three sub-items, one of them twice. It should check that nothing is heard straight away and that the count is three. Then it frees one and activates another, expecting "reopened close-up" before "reopened popup". After pumping messages only the remaining one is told, and the count drops to zero. Finally, a close-up owed by a unit that has since ended should never be heard.